The check that a stored time stamp has the exact form the archive writes, including a date that really exists, sits privately in the results reader, away from the code that formats and parses that text. It should live with the time stamp code so the writer and the check cannot drift apart.

Today the results reader has its own `isTimeStamp` in an anonymous namespace. It checks a four-digit or signed year, the "-MM-DDTHH:MM:SS.mmm" shape, then "Z" or a "+HH:MM" offset. It checks the day against a hand-written leap-year table. That duplicates calendar rules the `IsoTimeStamp` source already has in `daysFromCivil` and `civilFromSeconds`. I could move the function as it is. I would rather declare it on `IsoTimeStamp` as a static taking a `std::string_view`, which means including `<string_view>` in this header. It then decides whether a date exists by converting it to a day count and back, and comparing year, month and day. The formatter and the check then share one notion of the calendar. The reader calls the new member instead.

Tests should reject the 30th of February, accept the 29th in 2024 and 2000, and reject it in 1900. They should cover negative and long signed years, and I still need to confirm the round trip handles ten-digit years without overflow. They should reject an unsigned year of more than four digits and any year of fewer than four. They should also reject hour 24, minute 60, second 60 and an offset hour above 23, and accept both "Z" and "-05:30".